When the process has run out of file descriptors, a request that needs a fresh connection fails with the generic "connection refused" code, 111. That misleads anyone diagnosing the failure: nothing refused anything, the client simply could not create a socket. Requests should instead fail with KWVAPORA_EMFILE when descriptors are exhausted, and with a code that reflects the real cause for other socket-creation failures. Once descriptors are free again, the same request must succeed normally. Callers need this distinction to tell a local resource problem apart from an unreachable or refusing server.

Today `connect_now` hands the whole connect to libevent through `bufferevent_socket_connect`. When the bufferevent has no descriptor yet, libevent creates one internally. Any failure, whether it comes from the connect itself, from socket creation, or from a failure flag in `CONN_FAILURE_MASK` set during the call, collapses into the literal 111. The errno from a failed `socket()` call is lost inside libevent, so an EMFILE looks the same as a peer sending a RST.

The simplest way to recover the cause is to create the socket myself before the connect. I'll add a small helper that returns 0 right away if `bufferevent_getfd` already reports a descriptor, so a reused bufferevent is left alone. Otherwise it calls `socket` with SOCK_NONBLOCK, the property libevent would have set, plus SOCK_CLOEXEC, and attaches the fd with `bufferevent_setfd`. EMFILE and ENFILE both map to `KWVAPORA_EMFILE`, since to a caller the process-wide and system-wide limits mean the same thing. Any other errno goes through `map_system_error` with `KWVAPORA_ECONNREFUSED` as the fallback, and I log it with strerror. If `bufferevent_setfd` fails, I close the fd so it doesn't leak and return `KWVAPORA_ENOMEM`. I'd rather not dig into libevent's internal errno after the fact, because by then it has possibly been overwritten.

While I'm here, the bare 111 in `connect_now` should become `KWVAPORA_ECONNREFUSED`, which needs kwvapora.h included. I also need cerrno, and unix/unix_error.h for `map_system_error`. The early return must come before `CONN_F_IN_CALL` is set, so the flags are never left dirty. I should still check how the caller cleans up `conn` after a nonzero return, because the bufferevent now stays without an fd and the next attempt has to retry socket creation.

The test should lower RLIMIT_NOFILE, open /dev/null until it fails, and expect `kwvapora_ask` to return `KWVAPORA_EMFILE`. It then releases the descriptors, restores the limit, and expects the same request to succeed, which proves nothing stuck in a broken state.